Loading a settings file gives the wrong reason when a whole-number field holds a very large value. If someone writes a number well beyond a field's allowed range, such as 1e12, the loader reports that the value "is not a whole number", which is false and sends the user looking for a fraction that isn't there. Values above about a billion should be reported as out of range, with the value quoted as the user wrote it, just as smaller out-of-range values are. Fractional and non-numeric values should still be reported as not whole.

Right now `WholeNumber` does two jobs at once. It checks that the JSON value is a finite double with no fraction, and it refuses anything whose magnitude exceeds 1e9 so that the cast to int stays in range. Both cases come back as an empty optional. `Number` turns every empty result into "is not a whole number", so a large but integral value gets the wrong message. Because the range message formats the already-cast int with `%1`, it could only ever show values within that cap.

I'll replace the helper with a plain predicate, `IsWhole`, that checks only that the value is a double, finite, and has no fraction. Callers then compare the double directly. In `Number`, the min/max check runs on the double, so 1e12 fails as "is not one of min..max". The message uses `Shown(v)` for the value, which keeps the user's own spelling and matches the other messages here. The cast to int happens only after the range check passes, so it stays in range. That relies on `Fail` not returning, and the current code already relies on that when it dereferences the optional after a failed check. `Rate` compares the double against each allowed rate, so a huge value simply matches nothing and falls through to the existing failure, the same as before. The version check in `CheckFormat` becomes "not whole, or not equal to `kFormatVersion`", which behaves as before for every input. I considered raising the cap or clamping instead, but any cap brings the same misleading message back at a new threshold, and the cap only existed to protect the cast.

Tests should pin down three things. A value like 1e12 in a `Number` field must give the range message quoting the value. A value like 2.5 must still say "is not a whole number". A string value must still be rejected. For the version field, a huge integral value should get the "is not N, the version this program reads" message. A rate field given a large whole number should still be rejected.